`PageEngine::TruncationOf` and `PageEngine::ReadComment` use an empty string for two different things. For `TruncationOf` it means "nothing is damaged or cut off". For `ReadComment` it means "no comment could be found", which covers a missing tag, a bad slot, an absent page, or a file that cannot be opened. Callers cannot tell "nothing there" apart from a real value. These functions should say plainly when they have no answer, so callers and tests can tell those cases apart.

Right now `TruncationOf` opens the file and returns `{}` if it cannot be opened or if `pageAcceptable` refuses it from the header. Otherwise it returns whatever `truncationOf` finds. So an empty string stands for "not my concern", and every caller tests for an empty string. That includes the inspect report, which sets `damaged` and `damageReason` from it, and `processEntry`, which falls back with "damaged page: …". `ReadComment` also returns `{}` for an out-of-range slot, and probably when the tag is missing. I'll make both return `std::optional<std::string>`, with `std::nullopt` meaning no answer. This is better than a sentinel text or an extra bool out-parameter because the type itself carries the meaning. It also lets `processEntry` use `if (const auto cut = …)` directly, and lets the report use `cut.value_or(engine.damageReason())`.

Callers that only want text, such as the marker readers in the page records, `readPageMarks`, and the inspect report, will use `.value_or("")`, so their behaviour does not change. In the tests, the expectations for a missing file, a named pipe, slot 0 or slot 10, page 3, and tags removed after saving empty slots should become `std::nullopt`. `colour.tif`, which is refused from its header, must give `nullopt` and not be called damaged. `cut.tif` must have a value. I still need to check how the `truncationOf` helper reports "not truncated", because that too has to become `nullopt` and not an empty string.